A few lines in the file-copy benchmark run past the project's line-length limit. These are the loop that writes the source file, the loop that makes the numbered copies, and the expression that records the best flushed-copy time. The file should be brought in line with the formatting style so it passes the formatter check and reads consistently. Behaviour and the measurements must not change.

The benchmark fills a block with a pseudo-random pattern and writes it repeatedly to build a source of the requested size. It then times several ways of copying that file into numbered `.bgl` files. Each round keeps the minimum time, and at the end it checks that `ours/0.bgl` has the expected size. Three statements are too wide. The first is the single-line `for` in `WriteSource`. The second is the single-line `for` inside the `copies` lambda in `Measure`. The third is the `best.copyFileFlushed = std::min(...)` assignment, whose multi-line lambda body is indented out to line up with the open parenthesis.

This is a formatting-only change. I move each loop body onto its own indented line and break the flushed assignment after the `=`. That leaves room to collapse the lambda that calls `CopyFileAndFlush(source, to)` onto one line. I keep the loops without braces so the statements stay the same. The `copyFile` assignment just above keeps its current layout, and I don't touch it. Other files may get the same reflow, but that is probably the formatter's job and not a manual one. No test is needed beyond the benchmark still building and the formatter check passing, because the copy paths, round count and final size check stay exactly the same.